The validation tests check that a value the server rejects comes back invalid with empty internal and external values. They do not check that the data source reports the rejection. Callers, and whatever shows the user why an edit went wrong, need the source's last outcome to say that a validation was refused and to carry the validator's reasons.

A second problem is in the activation tests. One of them separately walks a source through several states to show that changing state makes no server call. That claim belongs with the state-transition table, so it is checked for every transition and not for one hand-picked sequence.

Today `Validation.TheServersInternalAndExternalValuesAreTheAnswer` sends "not a date" to `SourceCore::Of(source).Validate`. It then asserts only that `valid` is false and that both values are empty. Nothing pins what the source itself remembers about that refusal. The lock tests in the saving suite are gaining checks on `LastOutcome()`: the operation is Lock, the kind is Refused, and the server's text is in `lines`. A validation refusal should be held to the same standard. So after the failed validate I assert three things: the operation is `SourceOperation::Validate`, the kind is `SourceOutcome::Refused`, and `lines` is not empty. I deliberately do not match a specific message. The validator's wording comes from the server, and all I want to guarantee is that its reasons reach the outcome.

`Activation.AStateChangeMakesNoServerCall` drives one fixed sequence of states after reading record 1. It checks that no calls were logged and that nothing is locked. The parameterised `States` test already walks every from/to pair and already asserts `Locked()` is false after each `SetState`. The better home is there: take a call mark just before `SetState` and expect an empty call list. That covers every transition, including refused ones, not just the six in the hand-written loop. The comment explaining that the lock and the record-changed check belong to starting an edit moves with it. Once that is in place, the activation test adds nothing and can go.

The `kRead` constant sits at file scope ahead of `Reading`. I expect it is only used by `ARecordIsReadWithEveryFieldOfTheFormAndTheTwoEndsAreAsked`, but I should search the file before removing it. If it is used only there, I inline the expected call list, "DDR GETS ENTRY DATA" followed by two "DDR LISTER" calls, so the expectation reads where it is checked.

The edge case to watch is the veto path. A vetoed value is valid and makes no call, and I leave that test alone. The new outcome assertions belong only after a real server refusal, where the operation was actually attempted. Asserting them after the earlier successful validation would say nothing about refusals.